The Java proxy's QXGetFullTextInfo and QXSetFullTextInfo natives do nothing useful today. Each one only reports error 288, "full-text information calls are not available in this client", and the getter returns null. Java callers therefore cannot read or change the server's full-text settings, even though the client library now offers those calls. Both natives should call through to the library. The getter should behave like QXGetServerInfo: one full-text info object per returned item, an empty array for a null or empty request, and statuses reported the same way. The setter should pass the given settings to the server.

Right now the full-text natives go through FullTextUnavailable. It opens a Call, appends a QX_MSG_ERROR status with code 288 and finishes with rc 2, so the getter always gives Java a null array. The server-info side already does the real work. GetInfo builds a QXServerInfoRequestList from the jint array and skips the library call when the array is empty, because the library refuses an empty list. It converts the result with NewServerInfos, falls back to an empty ServerInfo array when the conversion gives null for a zero count, then frees the result and calls Finish. QXSetServerInfo has the setter shape written out inline: read the Java array into the list, call, free, finish.

The full-text calls follow the same pattern, only with different types: a request list of 32-bit numbers in, a counted list of results out, and a matching free function. I could copy GetInfo and the inline setter body for full-text, but that would give me two copies of the subtle parts: skipping the empty request, the empty-array fallback, the rc < 2 check, and freeing the request items. Instead I'll turn GetInfo into a template over the request and result types. It will take the API function, the free function, the ClassCache used for the empty-array fallback, and a converter. RequestList becomes a template on the list type too; it only needs the count and items layout with uint32_t items. A new SetInfo template takes the API, the free function and the reader. QXSetServerInfo then becomes a one-line call, and its behaviour stays the same.

The template only works if the full-text list types have the same layout as the server-info ones. Both need to be brace-initialisable as {0, nullptr}, have count and items members, and the free functions must take the list and a QXBoolean. I still need to check QXFullTextInfoRequestList and QXFullTextInfoList, which are probably in the server_maintenance header I'm adding the include for. I also need to check the converters. NewFullTextInfos and GetFullTextInfoList, plus cache::FullTextInfo, must exist with matching signatures in the converter code. If they don't, they have to be written.

Ownership needs care. As I understand it, the full-text conversion consumes the values in the items, so FreeQXFullTextInfoList with 0 afterwards should only release the item storage and not free the values twice. That has to be true of NewFullTextInfos, and I'll say so in a comment at the call site. The rc < 2 check stays as it is, so a call that gets only warnings still returns data, and a hard failure gives null. In SetInfo, as before, reading the Java array happens before the Call is set up. A null settings array is left to the reader to handle.

FullTextUnavailable and its fixed 288 message go away once neither native uses them. Java code that expected the 288 status from these calls will now get the server's real answer, so I should probably check for any Java-side tests or docs that mention it.

Tests should pin down several things. The full-text getter with a null or empty request returns an empty FullTextInfo array without calling the library. A non-empty request gives one object per item with the values carried over, and freeing afterwards doesn't double-free. The setter passes every element through to the library. The server-info getters and setter behave exactly as they did, including the empty-array result.